The screenshot run (TREVIX_SCREENSHOTS) leaves out most of the windows users actually see. It saves the panels and the report pages. It does not save the visitor details window, the referrer/links data view, the conversion report opened from the files list, or any tab of the options dialog. The FTP panel picture, when it appears at all, is an empty unconnected panel. We want the run to also capture those windows with realistic content. The FTP panel should be shown connected to a real server, with a listing and a file selected, and the user supplies the server through the environment. The documentation pictures should cover the whole program.

Right now SaveScreenshots walks through the log files and filter panels. If ftp_ already exists, it shows frameFTP_ and saves "ftp-panel". Then it goes through the report tabs and page shots, returns to the visitors page, and optionally saves the process log. The FTP picture depends on whether the panel happened to be created earlier. Even when it is taken, it shows a panel with no connection and no listing, which says nothing useful. The secondary windows the report pages open never get a picture at all.

For the report's child windows I follow the path a user would take. I select the first few rows of the IPs list (up to three, bounded by the row count) and call OnVisitorDetails. I then save VisitorWindow::Instance() at a fixed size and close it. On the files page I select a known page, falling back to "/", call OnReferredTo, and save DataViewWindow::Instance(). Selecting "/cart.php" and calling OnShowConversionReport gives the conversions picture, which draws into the main window, so I save `this`. I need a small helper that finds a row by its first cell and selects it. I'll add it as a private SelectRow(listNum, text) that goes through ListView, returns false when the list or the row is missing, and scrolls the row into view. Each step is guarded, either by that false return or by a null Instance(), so a report without those rows just skips the picture.

For the options dialog I create an OptionsDialog on the stack and show it. I look up the tab widget by its object name, "TabStrip1", and save each tab under "options-" plus the page's objectName. I'd rather not hard-code tab names. One thing still needs checking: each tab page has a meaningful object name, otherwise the file names clash or come out blank. I then reject the dialog so no settings change.

The FTP picture needs a live server, so I take it from a new setter, SetScreenshotServer. Its value is a space-separated "host port user password folder", and RunProgram fills it from a new TREVIX_SCREENSHOT_FTP variable. I only run the FTP part when the split gives exactly five fields. That means a password with a space cannot be used, which I accept for a developer tool. I call OnFtp, fill the panel's fields by object name, and call Connect. The connection is asynchronous, so I spin a local QEventLoop that quits on FtpPanel::idle or after a 15-second singleShot. Without the timeout a dead server would hang the run. If access.log is in the listing, I select it and emit itemClicked so the panel reacts the way it does to a click. After saving, I call ClosePanel and wait again if the panel is still busy, so nothing is left in flight before the program ends.

I moved the old conditional FTP save out of the panel sequence and placed this block at the end. That way the long network step comes after all the local pictures. I also dropped the old bare-panel picture, because a blank panel is worse than none. If idle fires before exec, IsBusy guards against waiting for nothing. The findChild calls on the FTP fields assume those names exist and are not null-checked, so I should confirm those widget names.

To test, run with a scratch folder and check the returned list. It should include visitor, dataview, conversions, one options-* per tab, and ftp-panel when a reachable server is given. It should not include ftp-panel when the variable is empty or malformed. A report lacking the files rows should still finish without error.